Today SQL_ATTR_CONNECTION_DEAD is not answered from what the driver already knows. After a call fails with a connection-class error, the driver should report the connection dead, and it should do so without waiting on a call that is still running. Every later failing call should then report 08S01. A fetch or GetData that another thread's cancel caught should end as "Operation cancelled".

Right now ConnRec keeps no record that the link to the data source is gone. SQL_ATTR_CONNECTION_DEAD can't be answered from the driver's own state, so a caller either waits behind the call lock or goes to the agent. I'll add an atomic cn_dead flag to ConnRec. The dispatcher sets it when a failed call's pending code or any of its diagnostics carries an 08-class SQLSTATE. ConnOpen clears it. I'm putting the attribute in the held list so DoGetConnectAttr answers it directly from Connected(conn) and cn_dead. It has to be atomic because one thread reads it while another thread's call writes it.

For cancellation, StmtRec gets an atomic cancelHit. CancelStmt sets it when it finds the call running, and each call clears it at dispatch. After a fetch or GetData, an exchange on the flag closes the cursor and sets S1008. The test should show that an ordinary HY000 leaves the connection alive. It should also show that a link failure reads as dead while another call holds the lock, and that later failures report 08S01 while no-op calls still succeed.